The minor-body table's layout is written down in more than one place. The importer keeps its own private list of the fourteen column names. The all-objects reader hard-codes the seven element columns twice: once in its field check and once in its SQL. It also defines the row-to-elements conversion itself. If either side edits a column name, the other goes on running and quietly disagrees. I want one shared description of the table that the importer, the reader and their callers all use. The reader's results and its error messages should stay the same.

Today the reader checks for the fields "M", "NW", "OHM", "I", "E", "A" and "DATE" from an inline list. It then prepares a literal "SELECT rowid, M, NW, OHM, I, E, A, DATE …" statement, so the names appear twice in the reader alone. The importer has its own `TField` enum and `FieldNames` array, and sizes `FFieldIndex` with a bare 14. `RowToElements` and `IsDrawableEllipse` are declared in the reader's header, although they describe how a table row becomes elements, not how to load every object.

I'll put the names in one place, next to `MinorBodyFields` and `MinorBodyIndexes`, which the importer already calls. That means an `mb`-prefixed enum, `MinorBodyFieldNames`, `MinorBodyFieldCount`, and an `ElementFields` list of the seven element columns. The importer's enum and array go away, and `FFieldIndex` takes its size from the count. `RowToElements` and `IsDrawableEllipse` move into that shared header. The reader's header includes it, so current callers keep compiling.

In the reader, the same loop over `ElementFields` checks each field and builds the column list, so the check and the SELECT can no longer drift apart. One risk is that the code after the query probably reads result columns by position, starting after rowid. So `ElementFields` must keep the order M, NW, OHM, I, E, A, DATE, or values will land in the wrong element. I need to confirm that order when I define it. The error text, the table name followed by " has no field " and the field, stays as it is. A test should import a small catalogue and read it back to confirm each element arrives in the right slot. It should also drop one column and check the error message, and confirm that `RowToElements` still gives the same N and L.